Opening a large items file is slow: after the lines are found, every record is hashed into one index table, and then every record is scanned again to attach it to its category. Opening should cost little more than finding the lines, with lookup work deferred until a lookup needs it. Also, a newly added or renamed category shows none of the book's existing records under its name until the next start, and it should show them at once. Finally, saving should be possible off the GUI thread: a cheap capture of the current records that can be written later, even after the book changes.

Today the index is one open-addressing table, m_slots, over every keyed record. LoadItems collects the lines, calls IndexReserve(RecordCount()), then runs KeyOf and IndexInsert on each record, sending the keyless ones to m_short. AttachRecords then walks all records again, running KeyOf, the delimiter search and FirstOfName on each. So a large file pays two full passes of key parsing and hashing, plus the growth of the records vector, before anything is shown. Most of that work is wasted, because only a few categories are ever searched in one session.

I will group keyed records by their category field in the same ForEachLine pass that finds them, giving one TBucket per exact field. Each bucket holds its ascending record list, and its hash table is built only when a lookup, insert or remove first touches it. Consecutive records usually share a category, so I keep the last bucket and compare against it before going to the hash. Deciding whether a record is keyed must match KeyOf exactly: the record needs a delimiter that is not its last byte, otherwise it is short. If the two rules differ, records end up in the wrong place. The records vector is reserved from the line density of the first 64 KiB. The estimate is capped at bytes.size() / sizeof(TRecordRef) so a head of short lines cannot over-reserve, and large pages are advised past kLargePageThreshold.

One global table built lazily would still hash everything on the first search. Per-category buckets keep each build small and also give AttachRecords what it needs directly: the first category of each name takes BucketRecords of its bucket, with no rescan. Case-insensitive lookups need the buckets whose names fold to the same ASCII string, so I keep m_foldedBuckets and probe each bucket in that group until f asks to stop. Case-sensitive lookups go to the one exact bucket. A key with no delimiter finds nothing.

Inside a bucket the table keeps the old scheme: record + 1 with 0 meaning free, a capacity of at least 16 growing while smaller than twice the record count plus 2, and backward-shift deletion in IndexRemove. When an insert would pass half full, TableInsert collects the records, adds the new one in sorted position and rebuilds. IndexRemove must build the table first if it is still a list. RemoveRecords now renumbers both every table and every unbuilt records list. Buckets live behind shared_ptr so the raw pointers in m_foldedBuckets stay valid while the hashes rehash. BuildTable mutates buckets from const lookups through those pointers.

For categories, AttachOwnRecords runs after AddCategory and RenameCategory. If the category is the first of its name, it takes that bucket's records, with proper beginRemoveRows and beginInsertRows so views stay consistent, and it does nothing when the records already match. For saving, SaveItems moves into a static WriteItems. SnapshotItems copies the implicitly shared m_bytes and m_edited and the 16-byte record refs, and records as its size the buffer size plus each edited record.

Tests should pin a snapshot writing exactly what a save wrote when the snapshot was taken, even after edits, adds, deletes and Clear, and check its Size. The random-command test should also open files with enough extra records that bucket tables grow and shrink. Those files should mix categories differing only in case, a category with no node, and short records in between, so the grouping, the folded lookups and the renumbering are all exercised.